The classification index editors (IncluiClassificacao, ExcluiClassificacao, AlteraIndconClassificacao, BuscaNomeConta) answer with raw numeric statuses such as 634, 635 or 16179, sometimes mixed with values that are already failure HRESULTs. Every caller has to guess and convert them. I want each editor to answer S_OK or the failure HRESULT it traced, so callers and tests can compare results directly.

Today the editors return uint32_t. Most failures come back as plain status numbers, but a truncation failure already has the high bit set. That is why the implementation needs the HResultDoEditor helper, which passes such values through and wraps everything else with TQHResultDoStatus. The recusal test shows the mess. Altera and Exclui, which call ExcluiClassificacao, already surface TQHResult(0x8004027A). The editors called directly have to be cast with HRESULT(...) and compared against 634, 635 and 16179. The same failure therefore has two spellings depending on who reports it.

I'll make the editors, and LeIndiceInteiro, return HRESULT directly. That removes HResultDoEditor and the comoHResult flag. In statusclass, SemEntradaExclusao and SemEntradaAlteracao become the failure HRESULTs 0x8004027A and 0x8004027B, and SemArquivo becomes 0x800405EF. The positive answers become an enum of HRESULT values that callers test against S_OK. File statuses go through StatusArq::ComoHResult instead of TQHResultDoStatus. ComparaIndice then compares against statusarq::NaoEncontrado.ComoHResult() and uses TQFalhou for the rest. Other callers of the editors probably test against 0 or wrap the result, so they still need a look.

The test should pin down the new values. Deleting the entry for record 0, or for 0x1000001, yields SemEntradaExclusao. Changing the entry for 0x1000001 yields SemEntradaAlteracao. A position beyond 24 bits yields statusarq::ArgumentoInvalido.ComoHResult(), with the IDX_INDCON trace still captured and the files left untouched.